UTF-8 handling is copied into many places: the text preview's character-counting cut, byte-limit truncation in the echo and text input, validity checks for file names, and code-point decoding in the PDF and OCR test code. Each copy behaves slightly differently. One shared, consistent implementation should serve every caller.

In this file, `text_preview` walks the string itself. It steps past each lead byte and then any continuation bytes (`& 0xC0 == 0x80`), counting characters until it reaches `kTextPreviewBytes` characters, which the comment says is 320. It then returns that prefix. Despite its name, the constant caps characters, not bytes. The same kind of hand-rolled UTF-8 logic sits in several other places. Some copies truncate by byte limit, backing up off continuation bytes. Some validate file names, with differing strictness about overlong forms and surrogates. Some decode code points, and the OCR test decoder does no validation at all. I want one `base::utf8` module and every caller moved onto it.

Here I need a helper that gives the byte length of the first N characters, so I add `prefix_of_characters`. It stays distinct from the byte-limited `prefix_within` that the echo and text input use. The result must be unchanged: a test should check that 320 ASCII characters, multi-byte characters, shorter text and a dangling trailing lead byte still cut at the same places as before.